Walking a session ring by its Siguiente links is written out several times, and the copies disagree. One checks the starting index and another does not. The search cache walks a ring twice by hand just to learn whether it closes, and the test helper simply caps at 100 steps. None of them can say whether the ring came back to its start, stop early, or be kept to the sessions actually in use. I want one shared ring walk with the same defined behaviour on broken rings everywhere, so a damaged link can never hang a caller or be read in different ways.

Today there are at least two templates called RecorrerAnillo, both returning nothing. The one in the comploc header rejects a start outside 0..MaxSesiones−1. The one in the anonymous namespace of the placement code does not, so it reads Sesiones[desde] unchecked. IdentidadFresca and IdentidadAnillo in the search cache each have their own bounded loop, and IdentidadAnillo walks once to find whether it reached s again and then walks again to record identities. The test helper Anillo stops at 100 members. LineaReal is also written twice, and so are the unit helpers Unidad and CeldasUnidad.

I'll put a single walk in its own header and have every caller include it. It returns whether the ring closed, meaning the walk got back to the start. That lets IdentidadAnillo ask "closed?" with an empty visitor and then record the members, and lets IdentidadFresca shrink to a min over the members. I'll let the visitor return bool so that false stops the walk at that member. It keeps accepting a void visitor so existing lambdas still work. I'll also take an optional last index, defaulting to MaxSesiones−1, so a caller can keep the walk to the sessions in use. Adding a "closed" out-parameter to each copy would leave the duplication in place, which is why I'm not doing that. CabezaAnillo probably ought to go through the same walk too, and that needs a look.

The tests should pin down each case. A closed ring lists every member once, starting from the given index. A self-linked session gives just itself and counts as closed. A start below 0 or at MaxSesiones visits nothing and reports not closed. A member past the last index ends the walk before that member is visited. A link out of range ends the walk after the member that holds it. A loop that never returns to the start visits at most last+1 members and reports not closed. A visitor returning false stops there and the walk reports false.